Under the usual open-file limit of 1024, we refuse to zip folder trees that zip could actually archive in full. Our count says two levels fewer than zip really reaches. We should accept exactly the depths zip can walk and still refuse and explain anything deeper.

The code assumes zip holds one open folder per level it descends. It also reserves ZIP_OWN_DESCRIPTORS = 5 on top of those folders: standard input, output and error, the archive, and its temporary file. That reservation is too large. While Info-ZIP 3.0 walks the tree, it has only its three standard streams open beside the folders. It opens the archive and the files only once the walk is done, and it inherits no other descriptor of ours. So the five overstates zip's needs by two, and we refuse trees two levels shallower than zip can really handle. I should probably confirm that nothing we spawn leaks an extra descriptor into zip, because the smaller margin depends on that.

The fix is to drop the constant to 3 and rewrite its comment to say why. I don't want to add slack, because then refusals would fire too early again. The test table shifts with it. At a limit of 1024, a depth of 1020 should give a whole archive. A depth of 1021 should be refused with "1022 levels of folders, deeper than zip can open under the open-file limit of 1024". The 1500-level and 3000-level rows are unaffected.